Alt+Enter full screen is handled in the SDL window's event translation and reported back to the game as a special event. That keeps it apart from the game's other controls, so it cannot be remapped. The headless platform and test harness can't switch at all. I want full screen to be an ordinary game control, like the screenshot key, that works the same on every back end. The setting should be remembered only when the switch actually succeeds.

Right now SdlWindow::Translate spots a key-down of Return or keypad Enter with Alt held. It skips repeats, calls SetFullScreen itself, and emits a kFullscreen event. The game's WindowProc then copies ev.active into g.bFullScreen. SetFullScreen returns void, so a failed SDL_SetWindowFullscreen is only logged, and the caller can't tell whether the state changed. The back end decides the binding, and the game only hears about it afterwards. I'll let the game poll a full-screen action each frame through its controls and toggle from there. For that, Window needs a virtual SetFullScreen that returns success, with a default of false. SdlWindow overrides it: false with no window, true when already in the requested state, false when SDL refuses. The game then sets g.bFullScreen only on success, and calls ReadWindowRects when leaving full screen. kFullscreen goes away. Translate keeps the rule that Alt-modified keys produce no kChar, so Alt+Enter still types nothing.

Tests should check three things. Alt+Enter with either Alt key yields no character event. SetFullScreen(true/false) really flips SDL_WINDOW_FULLSCREEN_DESKTOP. On the headless window, holding Alt and Enter through a frame turns full screen on and records it in g.bFullScreen. A failing switch should probably leave the setting unchanged.